The About dialog builds its visible text inside the Qt form itself. The caption, the application title, and the special case that renames both after the selected interface kind all live in widget code. That logic can only be checked by opening the dialog. Other dialogs are already moving their fixed texts out of the forms. The About dialog should follow: what it shows for a given interface kind, including an unknown one, should come from plain code that can be tested without Qt. The text on screen must not change.

Today the constructor sets the caption to "关于..." and the title label to "MarveskOxbel接口" as Qt literals. FormCreate then calls FindInterfaceKind. When it finds a kind, it sets the window title to "关于 " plus that kind's Title and sets lblAppTitle to the Title alone. If it finds nothing, those two defaults stay. Version, copyright and company come from kVersion, kCopyright and kCompany. So the rule for choosing the caption and title is mixed into widget setup, and checking it needs a QDialog.

I will move both the fixed strings and the per-kind rule into an app-level about-texts header, as the other forms now do with their captions and messages. The form keeps only the conversion to QString. The caption and title helpers take interfaceKind and return std::string, which the form reads with QString::fromStdString. That call treats the bytes as UTF-8, which matches how the kind titles were read before with fromUtf8.

I still keep the defaults in the constructor, now taken from the shared constants, so the dialog reads correctly before FormCreate runs. FormCreate no longer has an if. The helpers must therefore fall back to exactly the old defaults when the kind is unknown. Otherwise an unrecognised kind would show an empty or wrong caption.

The include of the interface-kind header drops out of the form. The about-texts code will probably need it instead, so I should check that. Tests should cover three things:
- a known kind gives "关于 " plus its title, and the title alone;
- an unknown kind gives "关于..." and "MarveskOxbel接口";
- the version, copyright and company constants match the old values.